The meter test file, along with the wav and plugin test files and a wav header, does not follow the project's formatting conventions. In some files the own header is included after the system headers, the indentation is four spaces in places, some lines run too long, and initializer tables are packed or aligned by hand in inconsistent ways. Bring these files into line with the project's standard clang-format style, so that running the formatter produces no further edits and later reviews show only real changes. No test behaviour or expected value should change.

The meter test file includes "meter/meter.h" at the end of the include block, after gtest and the standard headers. The tables in it are packed by hand. In CheckPeak's single-sample test, the PeakRow entries sit two per line with padding between them. The rise test and the HeldPeakReadouts test both use loosely aligned grids. The 24-bit telling vector wraps at an arbitrary point. None of this is wrong for the compiler, but it is not what the formatter produces, so any later edit near these tables would bring formatting noise with it.

What I want is the output of our clang-format configuration and nothing else. I am not aiming for a layout I like better. Under that style the file's own header goes first, in its own block, ahead of the gtest and system includes. Brace-initialised lists are either bin-packed with column alignment or placed one entry per line, depending on how they fit in the column limit. That is why the PeakRow table comes out one row per line while the Row tables keep a grid. The grid gets realigned, for example {0, 0, 300, 300}, then {299, 301, 300, 301}, in aligned columns. The StereoMeter sequence is the opposite case: it goes from one step per line to two steps per line, with the final step left on its own line. I won't hand-tune any of these. If I did, the formatter would undo it the next time someone runs it, which defeats the point.

I could reformat only the meter test, but the same drift shows up elsewhere. The wav test uses four-space indentation and a non-standard access specifier indent, and it also includes its own header last. The plugin test has a call and a byte vector that overrun or wrap awkwardly. The wav header's MAKE_HEADER declaration wraps at a different column than the formatter picks. Formatting them all in one pass keeps the style uniform.

This is purely a formatting change, so the risk to watch is an accidental content change inside the data tables. Each PeakRow keeps the same bytes, magnitude and warning flag. The order of the eighteen rows stays the same, because the tests iterate over them. The telling vector keeps its twelve values in the same order: -8388608 through 65535. The stereo steps keep the same Inputs, bar counts and readout strings, and the sequence matters there because the meter holds state between steps. The HeldPeakReadouts rows keep their sample sizes, peaks and texts. Moving the meter include to the top could expose a missing include inside meter.h, since the header no longer benefits from whatever came before it. If the build still compiles, that is a small plus: the header is self-contained.

No new test is needed. The existing tests should pass unchanged, since none of their values or logic changes. What matters beyond that is that running clang-format again over these files produces no changes. I will check that, and I will compare the data entries token by token before and after to confirm only whitespace and line breaks moved.

Something probably still needs a look: whether the .clang-format file at the repository root actually sets the column limit and include ordering this output implies, so that these files stay stable when the formatter runs again.